When the printout keeper ends while a printout is still arriving, its destructor repeats the form's own shutdown steps by hand: it sends due acknowledgements, closes the port, and drops what is left. The same sequence lives in two places and can drift apart. I want one shared way to close the link at the end. It must still leave the port disconnected and keep the saved printout file matching the rows the sheet shows.

Right now both `TForm1::~TForm1` and `TPrintoutKeeper::~TPrintoutKeeper` run the same steps. Inside a try/catch that swallows everything, they call SendDueAcks and `ComPort1.SetConnected(false)`, then call `DropDueAcks` on the receiver. The keeper reaches the port through `form_.ComPort1` and the form's SendDueAcks, while the form also clears the port's handlers itself. The port, the receiver and the acknowledgement logic all belong to TConnection, so this sequence belongs there too. I'll add a noexcept `CloseAtEnd` on TConnection that does exactly those steps, and give the form a `Connection()` accessor. Both destructors then call it. The keeper's other uses of `form_.ComPort1` (the port-name hook and ClockBusy) can go through `Connection()` as well. The handler unhooking can stay in ~TConnection, which already clears OnDeferredError and probably the other hooks. The order still matters: dropping due acknowledgements has to come after the close, because their checks read the file that handlers queued by the monitor are still adding to.

A test should build a form and a keeper against a paced simulated clock with form feeds in the printout. It should let more than 12 rows arrive, then reset the keeper while the clock is still sending. It should then check that the port is disconnected and that the single printout file holds exactly the rows the sheet shows.